The edit-script probe cannot drive or inspect code folding. A script cannot run the folding delay tick, collapse or expand a range, or print the fold ranges and the matching bracket pair at the caret. Folding behaviour therefore cannot be checked from scripts the way other editor state can. That support is wanted.

In this file, FoldRangeLines sits inside an anonymous namespace. It walks AllCodeFoldingRanges and writes one line per range: first line, last line, a number, and "collapsed" or "expanded". Only this file can use it today. The edit-script interpreter in the other probe source now needs the same text for its "print folds" command. Copying the function would let the two outputs drift apart. So I'm giving it external linkage: I move the opening of the anonymous namespace from before it to after it, so Run and the rest stay file-local. I'm also including a new header that declares it, and the script side includes that header too.

The script gains "tick folding", "collapse N", "expand N" and "print pair". Collapse and expand throw EScript when no range starts on the given line. The test pins down a C fixture: the range line before a collapse, after it, and after an expand, then "pair 1 1 3 1" at one caret and "pair none" at another. It also checks that "collapse 1" on text with no range fails with a nonzero exit.